The copy dialog and the burn dialog each build and fill their own write-speed box. Both should offer the same thing: a "Fastest" entry, the same tooltip, and speeds labelled the same way for CD and DVD media. Because the code is duplicated, the two can drift apart. A fix to how speeds are labelled, or to how the earlier choice is kept, would land in one dialog and not the other. I want both dialogs to build and refill this box the same way, so a user sees consistent speed choices wherever a disc is written.

Today TfrmDiscJob builds cmbSpeed by hand. It gives the box the object name "cmbSpeed" and the write-speed tooltip, and adds "Fastest" with data 0. The burn dialog repeats exactly that. In LookAtTarget, the background step takes a TDriveGuard, points target_ at the chosen entry, reads the disc type and asks OfferedWriteSpeeds for the list. It then works out a dvd flag. For a known type that flag is !IsCdMedia(type). For an unknown type it is true when the last offered speed is at least 2770. The foreground step clears the box, re-adds "Fastest", labels each speed with FormatSpeedText, and restores the earlier choice by its data, falling back to index 0.

I'll move both the construction and the refill into the dialog support helpers that the burn dialog already includes. Both dialogs then call the same code. The background step should hand over the disc type itself rather than a precomputed bool. That way the CD-or-DVD decision, including the unknown-type fallback on the top speed, lives in one place. I need to confirm the shared refill keeps that fallback. The type holder starts at kDiscUnknown, so when the entry is empty or the drive is busy, the refill gets an unknown type and an empty list and leaves only "Fastest". The shared refill should block the box's signals while it clears and re-adds items. Otherwise a handler would see the selection flicker through index 0. I should check whether anything here is connected to cmbSpeed. The speed_text include then becomes unused in this file.

A test should pin down several things. The box keeps the object name "cmbSpeed" and starts with "Fastest" as data 0. A previously chosen speed stays selected if it is offered again, and the box falls back to "Fastest" if it is not. CD and DVD media get the right labels, and an unknown type with a top speed of 2770 or more is treated as DVD.